The response chart can only be read one way from the keyboard: the arrows step along the run, and a screen reader hears step, PV, SP and X, plus a few marks once the response has settled. A listener cannot follow X, the error, the P, I and D terms or an earlier run's PV, cannot jump to the points that matter, and cannot hear the curve's shape. Up and Down should choose the series read, N and Shift+N should jump between marks, including X at a limit, SP changes and PV crossing SP, and the context menu should offer Play and Tone at each step.

Today `RowDescription` builds its text inline. It formats the step and `ProseNumber` values of PV, SP and X, then works out the marks on the spot from `figures_`. It only does that when the figures are settled, comparing the step with `riseFrom`, `riseTo`, `peakStep` and `settledFrom`. A local `Joined` helper glues those parts together. Nothing is kept between calls, so there is no list of marks a key could jump through, and PV is the only series the cursor can speak.

The need is a proper non-visual way to walk the chart. I want the marks computed once, when the run changes. So `Refresh` fills `marks_` from `FindMarks(Trace(), figures_)`, and the header exposes them through `Marks()` for N and Shift+N. The wording moves into a separate readout class that takes the history, the marks, whether the response falls, and the locale. That keeps the chart header about behaviour and not about sentences. It also lets one piece of code name a series ("PV", "Error", "PV of run 2") for both the cursor and the Play announcement. The readout writes values the way the table does, with four decimals and the locale's separator, so what is heard matches what a sighted user reads. SP still goes through `ProseNumber`.

I add `series_` as a `SeriesId`, with `Series()` and `ChooseSeries(int by)` behind Up and Down. Arrow handling and the menu key already live in `keyPressEvent`. The new keys go in a `WalkKey` that returns false for anything it does not own, so the existing handling is untouched. Sound is optional and costly, so `sound_` is created only the first time something is heard. The pitch scale is cached in `toneScale_`, and `Refresh` clears that cache because the range changes with the run. `StepTones` defaults to on. `Play` speaks a sentence naming the series before playing it for `kPlaySeconds`. `StopSound` reports whether anything was stopped, probably so a key like Escape can fall through when nothing plays. `focusInEvent` probably announces `Description()`, the figures followed by the keys, so a listener learns the controls on arrival. The menu now needs to know whether there are rows, which is why `MakeChartMenu` gets `Rows() > 0`.

Several edge cases need care. Forgetting earlier runs can leave `series_` pointing at a kept run that no longer exists. `Refresh` resets it to the default when `series_.kept` is at or past `Kept().size()`. A kept run may be shorter than the current one, so a value can be missing. The readout then says the series "has no value here" rather than inventing a number. Marks are looked up with `equal_range`, so `FindMarks` must return them sorted by row, and several marks can share a row. N past the last mark, Shift+N before the first, and either key with the cursor at -1 all need defined behaviour. `Description()` is empty without a run.

The readout's `Facts` also reports X sitting at a limit, not only the marks themselves. The old settled-only condition presumably now lives inside `FindMarks`, which I still need to check there.

Tests should cover a few things. `RowDescription` should read correctly for PV and for another series. The marks should come out in row order, with the new limit, SP-change and crossing kinds. N and Shift+N should move the cursor to mark rows. Up and Down should cycle through the series. The series should fall back after the kept runs are forgotten. `Description()` should be empty with no run. `StopSound()` should return false when nothing has played.